Every run reads every picture's coefficients again, even when the files have not changed, so large collections are slow to rescan. Facts from an earlier run should be kept and reused as long as the file is the same, and read again only when it has changed. Pictures that were compressed coarsely once and then saved again at a finer quality currently look better than they are: they report the later quality and a too-high detail. The facts should show the earlier, coarser compression where there are traces of it, and the detail of such pictures should not be inflated.

Today `readJpeg` reads a single sequential scan with our own reader, through `countScan` and `tallySequentialScan`. If that reader cannot take the scan, it falls back to the library's `streamCoefficients`. A `Reading::Library` mode and `readPictureFactsThroughLibrary` exist only so the tests can hold the own reader to the library's counts. `PictureFactsCache` keeps facts in memory for one run, keyed by path, size and modification time. Every new run decodes everything again.

The main need is a store that persists across runs. I give `PictureFactsCache` an optional `FactsStore` and a `stored` step. It looks up the file's `factsKey`, fills in size, time and identity from the file itself, and asks the store. On a miss during a full read, it reads the file and calls `put`, but only when the facts are `readable` and the key is unchanged after the read. A file that changed mid-read, or could not be opened, then gets read again next time instead of being stored wrong. Header lookups use the store when it has the facts, and otherwise fall through to the header read without writing anything. The destructor and `flush` push pending writes out. Once each file is decoded about once over its lifetime, I think the separate sequential-scan reader no longer earns its cost of having to match the library to the last count. So I drop it and read every coefficient through the library, which removes `Reading::Library` and the library-only entry point. The tests that compared the two readers have to become tests of the library path and of the store's encoding.

Second, there is recompression. A picture saved at quality Q after an earlier coarser save has luminance coefficients clustered at multiples of the old step. To see that, I collect histograms of a few low frequencies of the luminance blocks in `countLow`, next to `countAc`. Each absolute value is clamped to the histogram's last bin. The histograms are cleared whenever a new picture's steps are set up, so a thread's workspace carries nothing from the previous picture. `estimatePrimaryQuality` then turns the histograms, the own steps and the header quality into `primaryQuality`, with 0 when no trace is seen. It needs the scaled standard table for candidate qualities. I factor that out of `estimateJpegQuality` as `standardLuminanceTable`, so both use the same scaling.

Third, there is the detail at coarser steps. `detailAtSteps` already counts from above one coarse step. But a picture whose own step is finer holds the first compression's values moved by up to half its own step plus a rounding. Those land just above the coarse step and should not count as strong. So when `own < coarse`, I raise the threshold to `coarse + 2 + own / 2`. I clamp the rung between the old lowest rung and the last rung at or below `2 * coarse`, so genuine second multiples still count as before whatever rung lies between. When the own step is not finer, the rung stays the old lowest one.

Edge cases: `highest` can fall below `lowest` when no rung fits under `2 * coarse`, so I keep it at least `lowest`. A rung past the end counts nothing. A file whose key cannot be formed skips the store entirely. A store that is absent leaves the cache working as before.

Tests should pin down several things. Facts encoded and decoded through the store give the same detail, greyness, quality and steps. They should also give the same `detailAtSteps` at coarser standard tables and at the fine-detail frequency, for every layout the encoders write, damaged files included. A second cache over a freshly opened store should find facts from the first run with equal detail, quality, pixels, size, time and identity, and a changed file should not be served stale facts.